The box settings dialog has two problems. Screen readers announce its class name, border style, colour and padding fields without the names of their labels. The "     Color" caption and the "pt" unit are also hard-coded, so translators cannot see them. The fields should be announced by their labels, and both strings should go through translation, even where a language keeps them in English.

In the TBoxSetting constructor, the colour panel is created with the literal QStringLiteral("     Color"), and Label2 is set to QStringLiteral("pt"). Neither string passes through tr(), so neither reaches the translation files. The four field labels, Label1, Label3, Label4 and Label5, sit beside their widgets in the grid but are not tied to them. Assistive technology therefore has no name for cbClassName, cbBorderStyle or sePadding, and names ColorEdit only by its caption. I plan to wrap both strings in tr(). The "pt" gets the same translator comment used elsewhere, saying it stays English in the Japanese interface as designed. That way it goes into the translation files without any expectation that it gets translated.

For naming, I'll call setBuddy on each label. Qt then derives the accessible name from the buddy label, and the label's mnemonic moves focus to the field. That is better than copying label text into setAccessibleName, which would need updating in retranslate. The colour panel is the unusual case. It only benefits if its accessible interface takes its name from a buddy label, which the ColourPanel test probably checks through a QLabel buddy. The padding field's "pt" label stays unconnected. A test should check that each field's accessible name matches its label.